The bitmap loader checks each side against the maximum but never the total pixel count, so a single hostile header can still ask for a picture of gigabytes. Pictures with far more pixels than any skin needs should be refused early with a clear error.

Right now LoadFromStream rejects a bitmap for its dimensions only when a side is non-positive or above kMaxSide, which is 32768. So a header of 32768 by 32768 passes, and the loader goes on to size its pixel storage from it. The whole file can be up to kMaxFileSize, so the size of the rows on disk does not hold this back. I want one more check right after the dimension check: if width times height exceeds a fixed pixel budget, fail with Bad("more than 16 million pixels"). I set the budget, kMaxPixels, to 16 << 20, which is still far above any skin picture. The check has to come after the side check. With both sides at most 32768, the product stays within a signed 32-bit int, and the comparison against the int64 constant is then exact.

Capping the total, rather than lowering kMaxSide, keeps long thin pictures valid. This only bounds one picture, so a package holding many large pictures still needs its own running total in the package reader. The test should build a 1-bit 4100 by 4100 bitmap with every pixel row present. It should expect EInvalidGraphic, which shows the refusal comes from the pixel count and not from truncated data.